Pressing F1 on a form or one of its controls does nothing today, even though forms and controls carry a HelpTopic. Programs need to learn which help topic the user asked about, the control's own topic or else the form's, so they can open context help.

Right now the Form class tells programs about activation, resize, moves and session end through events and backend hooks like UserActivated and UserMoved, but nothing reaches it when the user presses F1. The Win32 peer lets WM_HELP fall through its default case, and the headless UI has no way to simulate it, so the HelpTopic values in FormSpec and control specs go unused. I want a form-level event that carries a topic number, plus a backend hook that takes the control asked about, or null for the form itself. The form resolves the topic itself, rather than each backend doing it: if the control exists and its spec's HelpTopic is nonzero, use that, otherwise fall back to spec_.HelpTopic.

On Win32 I map HELPINFO's hItemHandle through children_ and pass null when the handle is not a known child. HeadlessUi gets a Help helper for tests. The test should cover three cases: a control with its own topic, a control without one, and the form alone. It expects 42, 10, 10.